The header layout of the COB format is written out by hand in several places: the reader, the writer, the dump's header listing, and tests that use literal byte offsets such as 24 or 36. If these copies disagree, files get silently misread or misreported. The field order and byte offsets should be defined once, and every user should derive them from that one definition.

Today the header file defines CobHeader and kCobHeaderWords = 11. The field order lives in each consumer. The reader builds its own array of pointers into the header and fills it from in_.Word(4 * i). The writer loops over a braced list of values. The dump builds a name/value pair table. Diagnostics and tests hard-code offsets such as 0, 4, 8, 20, 24 through 40. The count 11 and the offsets are related to the field order only by coincidence. Reordering or inserting a field would leave stale numbers that nothing checks.

I'll add a constexpr table pairing each field's printable name with a pointer to its CobHeader member, in file order. kCobHeaderWords then becomes std::size of that table, which needs <iterator>, and the byte size follows from it. A constexpr lookup gives the offset for a member as 4 times its index, so diagnostics and test constants can name a field instead of a number. The lookup returns -1 for a member that isn't in the table, though every int32 member is listed. Member pointers fit better than a parallel array of names plus offsetof: one entry drives reading, writing and printing at once.

Consumers need updating: the reader's loop, the writer's loop, the dump listing, the At() helper for reports, and test constants. Tests should check that the offsets still equal the old literals, for example pieceCount at 8 and codeOffset at 36. They should also confirm that a written image reads back field-for-field.